Drawing the status line and pressing sysop keys both write straight into the caller record during a visit. Each redraw copies the clock figures into it, and the keys flip its printer, page-bell and alarm marks, its sysop-next mark, its security level and its local-display flag. Settings such as the title suffix are also edited freely. That makes it hard to know what the record holds at any point. The record and the settings should be fixed once the visit opens. Live console state should be kept apart and merged back only when the drop file is written.

Today drawStatusLine copies minuteNow, minutesInDoor, minutesOn and minutesLeft into session.caller every time it runs, so the write-back sees what the sysop last saw. The help and status drawing read printerOn, pageBell, callerAlarm, sysopNext and securityLevel off the caller, and localDisplay gates every draw. The sysop keys toggle those same caller fields by reference. So the record is both the input read at start and a scratch pad, and anything holding it can change it mid-visit.

I'm moving the live state to the objects that own it. SysopConsoleState takes the marks and security level, with toggles and stepSecurityLevel, and the output keeps its own local-display flag. The visit clock remembers the last figures shown through noteShown. Session::recordComplete copies the marks and the display flag out of the record once it is filled. recordToWriteBack puts them back and adds the shown time. startingCaller and startingConfig throw once the visit is open. I prefer this to leaving the fields writable and just being careful, because the drop file write-back then has one place that assembles it.

This test file has to follow. The fixture fills the record through rig.caller() and then calls recordComplete, so the sysop state and display flag start from those values. The PC Board golden-row test edits the record again after setup, so it calls recordComplete a second time. That resync probably only matters if the edited fields include ones the owners take over. The local-display tests switch the display off through the output, not the record. The help-lines test toggles the printer and the alarm. It no longer sets the page bell off explicitly, so it depends on the record's default leaving the bell off, which I need to check. The title-suffix test goes through startingConfig. That only works if the rig hasn't opened the visit yet, which is worth confirming.

The tests should still pin the same rendered rows, with the marks read from the sysop state. The display-off cases must still draw nothing while the clock figures are still computed. The sysop-key code and the other game test that turns the display off also need the same switch away from writing through the caller.